The Tag Map page has two faults. First, suppose a channel's mode change drops some tags from the table while the page is hidden and a filter is still pending. When the page comes back and I select a row and rename it, the rename must hit the tag that row shows, and only that tag. Second, a service's own status tag sits in the tree under an item node, not directly under the service it reports on. Both should be fixed and pinned by tests, because a wrong rename silently corrupts a project.

The page builds its tree in TagMapTree. AddTagUnderServices sends every drawn service use of a tag through UseNode, so each use gets its own item entry. That includes the status tag that a service such as alarm mail, Modbus master, data logging, the SNMP agent or Tavo publishes about itself. PlacesOf has the same view and, for a tag's service uses, only looks in useNodes_, so highlighting follows the same placement. The tree side of the fix does three things. It collects the status addresses once per build, as "0.0." plus the resource id from ServiceResourceTexts, skipping sources with no service id or an empty id. It then hangs a use directly on ServiceNode when the tag's address is that service's own status tag. PlacesOf looks in services_ for that case. What belongs in this file is a test that holds the tree to this.

For the status tags, I walk each source and its expected node. AlarmMail, ModbusMaster and DataLogging map to their same-named nodes. SnmpAgent maps to SnmpAgentLink and Tavo to TavoServer, because the service id is not always named like the source. For each source I look up the tag's position, select its row, and find its leaves in the tree. At least one leaf's parent must be a direct child of the root's first level and carry the service node id. There is one edge case to cover. The mail status tag is also mapped to a Modbus slave item through AddTagServiceUse. That use is not the tag's own status use, so exactly one leaf must still hang under an item whose parent is the ModbusSlave node. A looser rule, such as putting every use of a status address under its service node, would wrongly pull that one up as well.

The rename problem is about row-to-tag identity. Rows used to be texts built up front by RowTexts and Texts with a namer made per fill. The row side now moves to TagMapRows::TagCellText, which reads cells by column from the record, with the namer created in Load. I probably also need to check that the page resolves a selected row to the tag's current position, not a stale one. The test has to show that this holds after the table shrinks.

To shrink the table I write a helper. It finds the first digital-input tag that has a channel and collects that channel's resource tags. It takes the mode of the definition matching the tag's resource text as the old key and another mode as the new key. It records the position just past that slot and channel-type run as it stood before, then calls RebuildChannelTags. If no such channel exists it returns 0, and the test asserts a row above 0 so that an empty case fails loudly and does not pass vacuously.

The test sets kComboKind to 1 and hides the page, so a filter is pending and the list still holds every tag. It then mutates the model and shows the page again, asserting that the filter is still pending. The old position now points at a different tag than before. I read the name shown in that row and resolve its address, then select the row, check the name edit, rename it to Renamed_Row and press rename.

The test expects several things. There is no message. FirstAt on the address carries the new name, and the list cell shows it. Comparing against a snapshot taken after the removal, exactly one tag name changed. The status test needs StatusTagSource and StatusTagPosition, so the test file has to include ServiceStatusTags.h.